The tag readers (ID3v1, ID3v2, MPEG, Ogg, WMA) now report what happened through a result that pairs a code with the values read, and the old in-place stream reading is going away. The audio-info code still reads each format the old way and decides whether MPEG reading failed by checking a sentinel frame position. It should judge success by the readers' codes instead. When a read fails, it should fall back to the file name and leave its stored details untouched. Damaged files should behave predictably, and every reader should be checked against the same contract.

Today each read method in TAudioInfo builds a tag object and calls its ReadFromStream. For MPEG files it reads a TID3v1Tag and a TID3v2Tag into locals. It then seeks past the ID3v2 tag when one exists and reads straight into the Mpeg member. It treats Mpeg.FirstFramePosition < 0 as failure and falls back to InfoFromFileName. For Ogg and WMA it calls Ogg.ReadFromStream or Wma.ReadFromStream on the members and takes a false return as failure. So the member is overwritten by whatever the reader left, even when the read fails. The readers now expose a static Read that returns a ReadResult carrying a code, the values and ok(). The contract test and the fuzz targets already use it that way, so this file has to move over.

For MPEG, ok() on the TMpegInfo result replaces the sentinel check. I assign Mpeg from the result only after that check passes, so a failed read falls back to the file name without overwriting the member. The ID3 tags are different. A tag that is missing or cut short still carries useful values: an empty set, or the frames read before the cut. So I keep their values whatever their codes, just as the old code ignored their return values. I read them through const references to the results' values, which lets the v1.Exists, v2.Exists and v2.TagSize uses below stay as they are.

Ogg and WMA share one pattern: open the regular file, read it whole, and on failure fall back to the file name. I could write the open-and-read inline twice, but a small template that opens with openRegularFile, calls Values::Read and moves the values into the member only when ok() says so is clearer. It also makes "left as it was on failure" a single, documented rule. The seven assignments after a good read (the reader kind, title falling back to the last path component, artist, album, year, track blank when zero, rounded seconds) are also the same in both, apart from the source fields. I fold them into one member function that takes the reader kind and those values. The comment that the genre is deliberately not shown for Ogg and WMA stays, next to the Ogg call.

There is one edge case I need to check. The old WMA ReadFromStream returned true when the header GUID did not match, so a non-WMA file counted as success with empty values. Under Read, that case probably yields a code that is not Ok. If so, such files now fall back to InfoFromFileName instead of showing an empty WMA result. That seems the better behaviour, but I want to confirm the code TWMATag::Read gives there. Also, the Ogg and Wma members now keep earlier contents when a read fails, whereas before the reader reset them. Nothing in this file reads them after a fallback, but other users of those members need a look.

The header for TAudioInfo has to declare the new member function, and it probably still needs the ReadResult include. Anything else that calls ReadFromStream on these types must move to Read as well. The WMA and Ogg fuzz targets already have.

For tests, the shared contract suite covers the readers themselves, including a device whose reads all fail. Here I want tests that pin down the fallback. A truncated or garbage MPEG, Ogg or WMA file should end with the file-name info, not the format reader, and leave the Mpeg, Ogg and Wma members as they were. A valid file should fill Title, Track and Seconds exactly as before, with the empty-title and zero-track rules kept. An MPEG file with an ID3v2 tag cut short should still report the frames read before the cut.